Every tick that reaches a cached topic is copied field by field into that topic's snapshot, even when the tick already carries every field the snapshot holds. Full ticks, which are common for busy topics, pay for a whole-record copy on each flush. The cache should end up the same after each flush while doing less copying.

Today UpdateSnapshot finds the topic's TopicState by hashing its text and calls insert on the cached record, so the cost grows with the tick's field count. When the tick covers the snapshot, meaning every field present in the cached record is also present in the tick, the merge leaves a record equal to the tick. In that case I can swap pointers instead. To do that, TopicState has to hold the address of the m_mSnapshot entry rather than the record itself. I also need a cheap coverage test on CSymData and FlidMap that compares presence bitmasks instead of walking fields. The displaced record has to be released in the tick's place, so UpdateSnapshot takes a slot to write it into. Both callers in PublishTicks pass the tick's own entry in m_UpdatedList, and ReleaseTicks then frees the old snapshot.

The tick itself has to stay readable until release, because the publishing path serializes it after the snapshot update. That works because the tick only leaves the list slot; the record itself stays valid. It matters when several ticks for one topic arrive in the same flush. A later full tick replaces a record that came in as a tick of the same flush, and a later partial tick merges into the record that took the place. The test should put two full ticks and then a partial tick into one flush. It should check that the snapshot equals a plain record copy, and that all records but one per topic return to the pool, which catches leaks or double releases.